Every encrypted picture is opened by the relative "data/..." name the game uses. That only works when the game runs from a checkout's working directory. An installed game, started from anywhere, keeps its pictures elsewhere and cannot load them. Pictures should load wherever the game's data actually lives.

Right now ReadEncrypted hands its path argument straight to std::ifstream, so "data/..." is looked up relative to the current working directory. The new path-resolution module already knows the places to look: a checkout's "data", then $KELVANE_DATA_DIR, then the installed share directory at ../share/kelvane from the executable's directory. The save manager is moving over to GamePaths::Resolve as well. So the simplest fix here is to rename the parameter to name, resolve it once at the top, and keep the rest of the function working on a path. Every caller keeps passing the game's own names.

The resolved std::string has to outlive every use of path, so it stays a local in the function and I take c_str() from it. Reading errno and the error reporting stay as they are. They now report the resolved path, which is what a player needs to see. It probably also needs a look whether Resolve leaves names outside "data/" alone. A test should show that a "data/..." name opens from the installed or environment directory when the working directory has no data.